The edit control's character handling pairs UTF-16 surrogate units into characters with hand-written state and bit arithmetic, mixed in with the backspace and control-character filtering. Other places that receive keyboard input as UTF-16 units need the same pairing, and copying this logic again invites the copies to drift apart on broken input. The pairing should live in one reusable place. Typing in the edit control must behave exactly as it does today, including how a lone or mismatched surrogate becomes a replacement character.

Today `OnChar` keeps a pending high surrogate in a `std::shared_ptr<long>`. If the stored high is followed by a low surrogate, it inserts the combined code point. A stored high followed by anything else inserts `text::kReplacementChar` and then handles the new unit. A new high surrogate is stored. A lone low surrogate becomes a replacement character. Otherwise `VK_BACK` deletes the character before the caret, and units that are at least 32 and not 127 are inserted. The file-local `IsHighSurrogate` and `IsLowSurrogate` exist only for this. The pairing logic is tangled with what the edit control does with each character, and that is why it cannot be reused.

I am moving the pairing into a small `Utf16Joiner` in `platform/utf16_joiner.h`. Its `Add(unit)` returns the code points that the unit completes, which can be none, one, or two (a replacement for a dangling high plus the current unit). `OnChar` then just loops over what comes back and applies the existing backspace and printable filter. The replacement character is 0xFFFD, so it still passes the `>= 32 && != 127` filter and is inserted as before. A pending high followed by backspace still gives a replacement and then a deletion, because the order of the returned codes is kept. I keep the joiner behind a `shared_ptr`, as the old `long` was, because `EditProc` is probably copied into a callable, and every copy must see the same pending state.

The joiner's tests should pin down several cases. A valid pair yields one supplementary code point. A high followed by a BMP unit yields U+FFFD and then that unit. High followed by high yields U+FFFD with the second high still pending. A lone low yields U+FFFD. The existing edit-control tests for supplementary input and backspace should pass unchanged.